If a caller passes a `figure_width` or `width` that cannot be turned into a float, such as a non-numeric string, the conversion failure is not reported properly. It should raise the usual Python exception, for example a TypeError or ValueError, so the caller sees what went wrong.

`width_of` looks up `figure_width` and then `width` in the kwargs. For the first one that is present and not None, it calls `PyNumber_Float` and hands the result straight to `nb::steal`. When the value is not numeric, `PyNumber_Float` returns NULL and sets a Python error. Stealing NULL produces an empty `nb::object`, and that is the same value `width_of` returns when no width was given at all. So the pending exception is lost or left dangling, and the caller probably treats a bad width as a missing one, or trips over the set error indicator later somewhere unrelated.

The fix is to check for NULL and throw `nb::python_error()`, which carries the pending exception back to Python. I keep the manual C API call and only add the check. Once the error propagates, the behaviour for None and for absent keys stays the same. A test should pass `width="abc"` and expect an exception from `PyNumber_Float`, a ValueError, and should confirm that numeric strings and ints still convert.